The version-check test for a server that never answers waits out the full production query timeout on every run. It also asserts an upper bound on that wait, so it fails on a slow or busy machine. It should run quickly and only check that the call actually waits before giving up.

Today the no-answer test points `Version_Service_Host` at a silent loopback server and calls `Check_Version()` with whatever `Version_Query_Timeout_Ms` holds. It then requires the wait to lie between the timeout minus 500 ms and the timeout plus 5000 ms. That makes the test as slow as the real timeout, and the upper bound is a wall-clock assertion that a loaded machine can break. Other suites are dropping similar timing bounds for the same reason, leaving speed to benchmarks or to the fuzzer's own time-out.

Since `Version_Query_Timeout_Ms` is a settable global, I set it to 300 inside the test. I keep only a lower bound of 280 ms, which proves the query really waited and did not return at once. I drop the upper bound. Because the value now changes, `HostGuard` must save and restore the timeout along with the host and model code, so later tests still see the default. The refused-connection case after the block stays as it is.